The ProRes writer tests reach beyond the writer. One asks the movie writer factory whether it refuses HEVC. Another reads a duration out of gst-discoverer's text output. These tests should check only what the ProRes writer itself does. That keeps failures pointing at the writer and keeps the suite independent of other components and of how an outside tool formats its report.

The GStreamer part of the normal-movie test already compares timestamps and decoded pictures against the FFmpeg reading. It then also runs gst-discoverer-1.0 and looks for the literal "Duration: 0:00:04.5" in its output. That adds little beyond the timestamp comparison. It also ties the test to the tool's wording and rounding, so I drop it and keep the frame and timestamp checks. The refusal test loops over unsupported sizes and rates and expects cannotAddVideoInput from the FFmpegProResMovieWriter constructor. It then builds an HEVC-with-alpha setting and sends it through FFmpegMovieWriterFactory().makeWriter. Its own comment says HEVC is "not this writer's", so that assertion tests the factory's routing, not this writer.

I remove the HEVC block and the FFmpegMovieWriterFactory.h include, which nothing else here uses. Whether the factory's HEVC behaviour is covered elsewhere, or needs its own test, still needs a look. I should not assume it is. The final EXPECT_TRUE(fs::is_empty(folder.path())) stays. It still pins the point that matters: every refused ProRes setting fails before any file exists in the folder. This fits the parallel tidying in the clip burn-in test, which now uses a shared ffmpeg-availability helper from VideoTestMovies.h.